When a data file is damaged, the block-reading and chain-walking code returns the same corrupt status from many different checks: a block header naming the wrong channel, a start after its end, a wave block whose end does not match its sample count, a chain that runs past its walk limit, and so on. A caller or support engineer cannot tell which check failed. Each corrupt result should also report which condition tripped, while returning the same status code as now. The "nothing found" results from the previous-time searches should use a named value instead of a bare -1.

Today every integrity check in the read path ends in a plain `return kKelCorrupt`. The same is true of the block header validation in `CheckBlockHead`, the chain walks in `ReadItemsLocked`, `ReadWaveBlocksLocked`, `PrevWaveMarkLocked` and `PrevNTimeLocked`, the cycle guard in `RepairLinks`, and the block geometry check in `AppendLocked`. That is correct as a status, but it throws away the one thing that matters when a file is reported broken: which invariant failed. A walk that exceeds `rt.walkLimit` means a cycle or a runaway chain. A bad `h.prev` means a pointer beyond the file. Those call for different investigations, and from the outside they look identical.

I want each of these sites to carry its failing condition with it. A wrapper macro around the status fits best, written as `KEL_CORRUPT_AS(kKelCorrupt, "<condition text>")`. It probably records the reason and the site, then evaluates to the same code. That keeps every `return` a single expression, and it can be applied mechanically at each site. I prefer this to a logging call before each return, which would double the lines and could drift from the condition it describes. I also prefer it to a richer error object, which would change every signature that now returns `int` or `int32_t`. Callers that compare against `kKelCorrupt` keep working unchanged. The condition text is simply the source condition, so it cannot drift in meaning. For the long geometry check in `AppendLocked` I will abbreviate the text with an ellipsis rather than repeat the whole expression. Each file that uses the macro needs the corruption header included.

While I am in the previous-time search code, the bare `-1` for "no such item" sits right next to error codes such as `kKelCorrupt` and `kKelChanOff`. This happens in `KelPrevNTime`, `PrevNTimeLocked` and `PrevWaveMarkLocked`, and it is easy to misread. I will use `kKelNoneFound` at every one of those returns and for the initial `result` in `PrevNTimeLocked`. I must confirm that its value is exactly -1. External callers and the `IsFailure` test on returned times probably depend on it, so this has to be a rename with no change in behaviour. The `wave ? result : -1` branch keeps the same structure, with only the literal replaced.

The lock accessors also need adjusting. `ChanLock` in the read, write and close/maintenance code, and the `fileLock` guards in `KelWriteAt` and `KelEmptyFile`, currently call `.native()` to reach a `platform::Mutex`. The lock members now appear to be usable directly as `platform::Mutex`. So the accessor should return the element itself, and `LockGuard` should take `rec.fileLock` directly. I still need to check that every other use of `chanLocks` and `fileLock` across the project compiles against that type. I will also rewrap lines that exceed the narrower column limit. This is purely cosmetic: the ternaries in `CWaveConv` and `PrevNTimeLocked`, the `min` clamp in `ReadWaveBlocksLocked`, and similar. Nothing in that rewrapping changes logic.

On edge cases, the macro must not change control flow. Each site still returns immediately, and the walk counters are still tested with `++visited > rt.walkLimit` or `> limit`, so the limits stay the same. In `CheckBlockHead`, a block with `itemCount == 0` still returns `kKelOk` before any of the tagged checks run.

For tests, I want a chain built with a cycle to return `kKelCorrupt` from item reads, wave reads and `KelPrevNTime`. The recorded reason should name the walk-limit condition. A header whose channel field is wrong, or whose start is after its end, should report its own distinct text. `KelPrevNTime` with `tTo >= tFrom`, with `n == 0`, or with `tFrom <= 0` should still return the same numeric value as before. Existing read and write round trips should pass unchanged, which confirms that the lock type change is transparent.